The recycled-actor test runs every left-over case and character twice, once in direct mode and once with tasks queued. It checks that the actor comes back as a new one, but it never checks that the actor, after it is changed in every way, looks the same in both modes. A queued build could leave a different part, LOD or material state and the test would still pass. The test should fail when the changed actor's answers, picture or draw count in queued mode differ from what the same case and character give in direct mode.

Today the test loops over the left-over cases, then over `queued` false and true, then over characters. Inside the character body it defines a local `Seen` struct (answers, picture, draw count) and a `see` lambda that reads and draws an actor. After the actor `worn` is changed in every way (a body part set on slot 5, LOD set, materials rebuilt), the test goes straight on to the kept channel. The changed actor is never compared between the two modes. A queued path that drifts from the direct one therefore goes unnoticed.

The loop order helps here. Direct mode runs before queued mode for each case, so I can record what direct shows and then compare against it when the queued pass reaches the same case and character. To keep results across iterations, `Seen` has to move out of the loop body to function scope, ahead of the loops. Then a `std::map<std::string, Seen>` can sit next to it, which means including `<map>`. The key is the case's `what` text joined with the character's `name`. That pair is unique per iteration once `queued` is left out. I'd rather compare the two modes directly than hard-code expected values, because the pictures and answers depend on the rendering and are not worth pinning in the source.

For the comparison, the answers should be checked entry by entry with `EXPECT_NEAR` and a tolerance of 1e-5, printing each answer's name so a failure says which one drifted. The sizes need an `ASSERT_EQ` first so the loop cannot index past the end. Draw counts and pixels should match exactly, since both modes render the same scene from the same camera. If direct mode failed earlier and left no entry, the `find` simply skips the comparison rather than comparing against an empty default. The check goes right after the change block and before the kept-channel section, so it sees the changed actor before any release. A `SCOPED_TRACE` labels the failures.

After moving the struct, the `see` lambda still uses `Seen` by name and works unchanged. Nothing else in the body should need to change, though I should check that nothing later shadows or redefines `Seen`.